The out-of-memory test checks host behaviour by asking the allocator for an enormous block and expecting std::bad_alloc. On some platforms or allocators that request can succeed, abort or trigger the OOM killer, which makes the test unreliable. The test should still confirm the host keeps ordinary std::bad_alloc behaviour.

Right now OutOfMemoryTravelsAsItsErrorPair first checks that ZEPTestMemory reaches the script as "An error (28810,14) has occurred." Then it calls ::operator new with 1 << 62 bytes and expects std::bad_alloc. That second check depends on what the platform does with an absurd request. An overcommitting or sanitizer-instrumented allocator may abort, or may not fail the way the test expects, so the test says more about the environment than about our code.

What the test really means to guard is that our error translation installs no process-wide new-handler that would change how the host's own allocations fail. I can check that directly: std::get_new_handler() should return nullptr. This needs <new>. The first expectation stays as it is. I'll rewrite the comment to say what is being asserted. If some other part of the test fixture or the host framework installs a handler on purpose, this check would need to change, so that is worth a quick look.